Listing a folder inside a FAT floppy image is slow. For each entry, most of the time goes into the Sleuth Kit reading that file's details just to get its size and modification time. Both values are already stored in the entry's own 32-byte record, and we already read that record for the 8.3 name and attributes. I want the listing to cost little more than reading the directory itself. The sizes and times it reports must still agree with what mdir shows for the same image, down to the minute.

Right now both loops in ReadImageFiles open every directory entry with tsk_fs_dir_get. One loop walks down the path; the other builds the listing. That call returns a full TSK_FS_FILE with metadata loaded, which we then close through the File deleter. The path walk never touches f->meta; it only needs the name, its type and whether it is allocated. The listing reads only two things from f->meta, size and mtime. The 8.3 name and attributes already come from reader.OwnEntry, our own parse of the short entry. Loading each file's details is by far the larger part of a listing's cost, so it buys us almost nothing.

The fix is to fetch only the names, with tsk_fs_dir_get_name. Size and time then come from the entry we already parse. ReadDirEntry has to start keeping the 32-bit size at offset 28, the time at 22 and the date at 24 in FatEntry. Once neither loop opens files, the File alias can go. Dropping the `!f->meta` check is fine, since nothing reads meta any more. One more cost is hidden in turning DOS date and time into a time_t. They are local times, so mktime is the natural tool. But mktime consults the system's time zone on every call, which would again cost more than the reading. So I want a small DosClock that asks mktime once per (date, hour) and caches the result in a map. Minutes and seconds are then added by hand: minutes times 60, plus the two-second units times 2. Caching per hour rather than per day still lets a DST change inside a day land correctly, because tm_isdst is left at -1 and mktime decides for each hour. One clock lives for the whole listing.

On edge cases, a date with month 0, a month above 12, or day 0 means no date at all, and ToTime returns 0 for it rather than letting mktime normalise it into some other day. Directories are skipped by their attribute before size matters, so a folder's zero size field is never shown. The size field is 32 bits, which matches what FAT can store.

For tests, ReadDirEntry should prove it reads size, time and date from the right offsets. DosClock should round-trip a few stamps through localtime_r, including a second lookup in the same hour that comes from the cache, and return 0 for no date, for month 13 and for day 0. The image oracle test should compare the date and time as well, down to the minute. That means the mdir parser must keep the date and time columns and pad a four-character time with a leading zero to match our strftime output.